A manual backend restart from the tray can race with the tray's Quit. If Quit lands just after the restart has checked whether the shell is quitting, while its new backend is still starting, the stop can finish without that backend. The process then outlives the shell, and a fresh supervisor may even be started during shutdown. A restart requested after Quit should start nothing and report that the shell is quitting. A Quit that overlaps a restart should end whatever that restart starts. Otherwise quitting can leave stray backend processes running.

As far as I can tell, `restart_backend_now` reads the quitting flag once, takes `restart_lock`, stops the old backend, starts a new one, emits `sidecar_restart_manual`, and starts a supervisor if `supervisor_running` says none is alive. `stop_backend`, which runs on Quit, probably does not wait on that lock. So a Quit that falls between the restart's check and the child being recorded ends only what exists at that moment, and the new child is never ended. An ending supervisor also seems to clear `supervisor_running` on its own, outside the lock. That means a restart holding the lock can read a value that becomes stale before it acts on it. It could skip a supervisor that is about to vanish, or start one while the shell is quitting.

I want the restart lock to order all of this. `stop_backend` should take `restart_lock`, so it waits for a start already under way and then ends the backend that start produced. The restart should check quitting under the lock. If the flag is set it starts nothing and returns a fixed quitting error, with no restart event. It must also not start a supervisor while quitting. The supervisor should clear `supervisor_running` only while holding `restart_lock`, so whatever a lock holder reads stays true until it lets go. The obvious alternative is a second quitting check after the start, killing the child if the flag is set by then. It only narrows the window and leaves stop and start unordered, so I prefer the lock.

There are edge cases. A backend killed before it writes its start record shows up as a null entry in the fixture's starts and never really ran, so it is not a leak. If the stop blocks on the lock, it must not wait on anything the restart waits for in turn, so I need to check that the start path never calls into the stop under the lock. The supervisor's shutdown now has to contend for the lock, which is fine as long as nothing holding the lock waits for the supervisor to end.

The tests need to pin down three things. First, a Quit injected through the fixture's quitting hook right after the restart's last read. The restart still goes ahead with exactly one manual-restart event, no child remains recorded, every recorded pid eventually dies, and no supervisor is running. Second, a restart begun after quitting is set returns the quitting error, adds no start beyond the initial one, and emits no manual-restart event. Third, with the test holding `restart_lock` and quitting set, the supervisor ends its loop yet `supervisor_running` stays true until the lock is released, and only then turns false.